The waiting parts of a split are handed to the set's commit as a plain list of names. The recovery writer and the split now record new files through one set transaction, so PlacedParts should report its waiting parts to that transaction in part order.

Today HandOverWaiting walks files_ and collects the target names of those that Replaces() reports. It keeps the others as placed, then returns the names for the caller to pass into the set's commit. Elsewhere the recovery writer now registers its parts with a shared transaction and marks them complete through HandOver. The split holds that transaction in change_. Returning a vector from here would leave two ways of feeding the commit, so I pass the transaction by reference and call MarkComplete on each waiting target, in part order, inside the same loop.

The remaining files keep their old handling, and KeepBefore still leaves the handed-over parts alone because they are moved out of files_. The header now needs the SetTransaction include. Callers such as CommitOverOldSet probably still need a look, since they must stop consuming a returned list. A test should check that only the waiting parts are marked complete, in order, and that KeepBefore afterwards never returns them.